When a bank statement line is taken over into the entry dialog and the payment is settled on the open-item card, the line's "taken over" mark is never written. The line stays unprocessed and is offered again. The settlement and the mark should go into the books together or not at all, so that a mark that cannot be written leaves the settlement unposted.

SettleCard loops over payments.Runs() and calls SettleRun for each run. Each run opens its own transaction, posts, and commits. The card's settlement replaces the booking that would have carried the statement line's mark with its first posting. Nothing in the settlement path writes that mark, so it is lost.

I want the mark written inside the settlement's own transaction rather than afterwards. Written afterwards, a failed mark would leave a settlement without its mark. The option goes on SettlementOptions and is called just before transaction.Commit(). If it returns false, SettleRun shows kSettlementNotCreated and returns false, the transaction is not committed, and the run's postings are not kept. The mark belongs to one posting only, so SettleCard copies the options and clears the callback once a run succeeds. A failed run keeps it for the next run.

The card passes options_.payment.withinTransaction through, and OfferPaymentFollowUps fills it into the request.

A test should check three things. The mark is asked for exactly once. A refused mark leaves the item open, the account total unchanged, and the booking unconfirmed. A written mark settles the item.